The Read and Write commands need a single way to open the clone window. It should pick the right direction, use the configured COM port and the entry string in effect, and show modally over its owner. An unusable entry string in Radio.INI must give the user a clear message box, as a port that cannot be set up does, instead of a broken clone attempt.

FrmClone today has only a constructor that takes a ready-made CloneParams. Each caller probably has to resolve the entry string, format the port number from context.settings.ComPortNo and pick forRead or forWrite itself. I want one static entry point that takes the direction (CloneRead or CloneWrite) and the owner widget and does all of that. Keeping it on FrmClone puts the setup next to the window, instead of leaving each menu handler to repeat it.

The edge case is EffectiveEntryString failing. In that case I show an exclamation box with Ok, titled with SoftName, carrying the returned error, and never build the window. Passing an empty QString asks for the entry string in effect rather than an override. A test should pin down that a bad entry string gives the message and no window. It should also check that each direction leads to the matching CloneParams on the configured port. The Read/Write menu handlers probably still need switching over to the new entry point.